The printed list of charged calls is only tested with a subscriber name that, though long, still fits on a landscape page. Nothing shows what happens when a name is wider than any page can hold. Such a name must still be printed in full: wrapped onto further lines of its own row, broken only between words, and never split inside a token such as "s.r.o.". The test should also stop relying on collapsing all whitespace, because that hides where lines actually break. Long company and municipal names are common in the subscriber directory, so this case matters.

The fixture `mnohoHovoru` inserts 180 March calls on three extensions. Each call is to either 1234567 or, on the "dlouhy" rows, 7654321, and 7654321 is mapped in `ciselnik_ucastniku` to "Stavebniny Žďár nad Sázavou, Novotný a synové s.r.o.". The landscape test joins all page text, collapses it with `simplified()`, and only checks that "Stavebniny" appears somewhere. That check would still pass if the name were cut short, if it broke in the middle of a word, or if it broke at "s.r.|o.". It also never tries a name that cannot fit on one line at any scale. Ending up landscape because of the wide list is a separate case from having a cell wider than the page itself.

I'll give the call at i == 45 its own number, 7654000, and register that number with a deliberately long name: a municipal association with a department and a workplace, ending in "Sušice". No column width can hold that name, so the printer has to wrap it within the row. The print code is being reworked at the same time. Measurement becomes per-glyph through a raw font, falling back to ordinary text drawing for texts with characters the font lacks, and `lineHeight` and `m_fontDevice` go away from the header. Row heights for wrapped cells therefore probably come from somewhere new, and I still need to check how pagination picks that up.

For the assertions I join the pages with newlines but no longer simplify, because I need the line structure. Checking for "Stavebniny", "Sdružení", "Pootaví" and "Sušice" covers the first and last words of the long name, which guards against truncation. It also checks the existing name, and three of these are words with Czech diacritics, which go through the glyph lookup. I read them with `QString::fromUtf8` because they are plain char literals. To catch a break inside the abbreviation, I use a multiline regular expression that fails if any line ends in "s.r." followed only by whitespace. That is the specific bad break a splitter that treats dots as break points would produce.

The existing checks stay in place: landscape orientation, the caption "Otarifované hovory", and the period line passed to `zkontroluj`. The new data must not change why the list goes landscape. The test pins down that the whole name is present, that it is split only between words, and that the abbreviation is never divided.